The theme accent code parses and prints hex colour strings with its own helpers, while the display drawing code already has a colour type that does the same job. Two copies can drift apart, so a colour typed into a theme might be read one way and the same string read differently when drawn. The theme functions should rely on the display colour's hex handling, so there is one definition of which hex strings are valid and how colours are printed.

Right now `parseHexColor` checks for a leading '#'. It accepts three or six hex digits in either case, expands a shorthand digit by multiplying it by 17, and returns nullopt otherwise. `toHex` uses snprintf with "#%02x%02x%02x". `display::Color` in "core/display/drawing.h" has `fromHex` and `hex()`. I plan to make the theme functions thin adapters: convert the optional `Color` into `Rgb` by copying r, g, b, and build a `Color` from `Rgb` for printing. That lets me drop `hexDigit` and the `<cstdio>` include, and I need `<cstdint>` for the casts to `std::uint8_t`. I would rather not go the other way and have the display code call into themes. Drawing is the lower layer, and themes already depend on colours.

Before relying on it, I still need to check that `Color::fromHex` accepts the same inputs. That means the '#' prefix rule, three-digit shorthand, uppercase digits, and rejecting any other length or a non-hex character. I also need to confirm that `hex()` gives lowercase "#rrggbb", since saved settings and tests may compare strings. The casts to `std::uint8_t` wrap any component outside 0–255, where snprintf would have printed extra digits. So I should make sure `mix` and every other producer of `Rgb` stay in range. Tests should cover "#abc", "#AABBCC", "#aabbcc", an empty string, a missing '#', five digits, a bad character, and round-tripping a parsed colour through `toHex`.